Our parameterized tests are named only by their position in the case list, so a failure reads as something like "/3" and you have to count through the list to find which input broke. This applies to the guided and hex tool end-to-end suites and to the other case-table suites in the tests. Each instance should instead be named after what it tests, such as the input it feeds, so that test listings, filters and failure reports say which case it is without a trip back into the source.

Right now every one of these INSTANTIATE_TEST_SUITE_P calls passes CaseIndexName(), which names each instance by its index. Most of the case structs, GuidedCase and HexCase here and QuitCase, ShapeCase and others elsewhere, have no printer of their own; StripCase and TunnelCase already have one. So gtest also shows their parameters as raw bytes in failure output. The index tells me nothing about the input. In most structs what identifies a case is its input string; others use a model and command type, a count, a probe number or a set of flags.

My plan is to give each case struct a PrintTo that writes a short description, and to switch the instantiations to CaseName(), which probably builds the instance name from that printed text. That way one function serves both gtest's parameter printing and the test name, so the two can't drift apart. For HexCase I print the input through SpeltOut, because the inputs hold newlines and some may be empty. GuidedCase prints c.input as it is, and its inputs are also full of newlines. I still need to check that CaseName turns such text into a legal test name, or else use SpeltOut there as well. Each file that gains a PrintTo also needs <ostream>.

Two edge cases matter. First, names have to stay unique within a suite. The guided inputs are distinct strings, and so are the hex ones. Second, empty inputs must still give a usable name, as with QuitCase{""}. A test run should pin down that every suite still registers, since gtest refuses duplicate or invalid names, and that the listed names read as the cases they describe.